The player can write savegames to slots, but it cannot load them back, so a saved game cannot be resumed. Loading a slot should restore the scene the player was in (not a menu shown over it), the scroll position, running actions and animations, characters, interaction, interfaces, script event registrations and globals, the quake and the mouse position. A savegame made with a different game file should switch to that game first. A file that will not open, or that holds no game state, must leave the running game untouched. A load requested from an action or script handler must not break the frame in progress.

Today the game control class can check whether savegames exist, save a slot and delete one, but it has no load path. GetMainLoopHandlers and SetMainLoopHandlers exist only on this class, and SetMainLoopHandlers is described as a savegame-restore helper. I want the load and save code in its own source file to reach them through the base interface, so they become overrides. That means the base class has to declare them, and it also needs LoadSavegameSlot and an IsLoadingSavegame query.

Saving and loading each get a hook. PrepareSave runs before the state is written. It makes sure the playable scene behind any menu is the one saved, along with its scroll, and it flushes actions, animations, characters, script registrations and globals into the state. Once the state is written, the saver clears ScriptVariables and sets GameCurrentScene back to the scene actually shown. RestoreGameState does the reverse after a state is loaded: it rebuilds the run-time objects, re-enters the saved scene with its scroll and edge scrolling, reapplies the language's reaction, the quake and the mouse position. LoadSavegameFile takes the file plus the game file name stored in the savegame. The container must open and hold a state before anything changes. If the stored bare name differs from the running game's file name, the running game is replaced first, reusing the same teardown that the replace request already uses.

The hard part is reentrancy. A load can be requested from an action or a script handler while a frame, an input event or the start is running. Tearing down state underneath that caller would crash it. The pending-replace request already solves this kind of problem by deferring work to RunPendingRequests, and I follow that pattern rather than inventing a new mechanism. The public LoadSavegameFile either calls LoadSavegameFileNow directly or stores the request in pendingSavegame_, and the next frame runs it. A loadingSavegame_ flag, exposed through IsLoadingSavegame, lets other code avoid acting mid-load.

There is also a change in the command code. A savegame stores the registered handler names in one string, separated by the characters ";:,|". CmdRegisterEventHandler must therefore reject any name that contains one of them, using IsRegistrableHandlerName. Otherwise a name holding a separator could not be read back from the savegame.

Tests should pin down the following:
- A missing file leaves the game unchanged.
- A file with no game state leaves the game unchanged.
- A load requested mid-frame runs on the next frame, not immediately.
- Saving over a menu restores the underlying scene and its scroll.
- ScriptVariables is empty after a save.
- A savegame from another game file swaps the game before loading.
- Handler names containing a separator are refused.